Loading a saver settings file with a long picture list is slow. Load time grows roughly with the square of the number of entries in the FileList section. Loading should take one pass over the section. Each picture's checked flag must stay exactly what it is today, including for names repeated in different case. A benchmark should show that the time grows linearly.

Today PictureList::LoadFromIni takes the key names from SectionKeys("FileList"). It then calls ReadInteger on each name, and every read searches the section again. With n pictures that is n scans of n lines, which makes the load quadratic. What I want is a single pass over the section that returns each key in file order together with its value. That value must match what a per-key read would return: the first line of that name, compared without regard to case, that has a value, with quotes removed. Simply taking each line's own value would differ from today. In "B.JPG=0" followed by "b.jpg=1", both names read 0. A bare "d.jpg" placed before "D.jpg=1" reads 1.

So I will collect the first value for each case-folded key in a hash map, then fill every entry from that map. Comment lines and lines without a key are skipped, and the walk stops at the end of the section. A missing section returns an empty list. LoadFromIni then parses each value with ParseIniInteger and treats no value as 0. The tests need to cover the repeated-name and case rules, quoted values, the section boundary, a section name given in a different case, and agreement with Value() for every key. I will also add a benchmark that runs LoadFromText at 1000, 10000 and 100000 entries.